The UMDF framework layer is welded to the simulated machine's internals. The device object holds a `simmachine::SimUsbAdapter` directly, and property stores go straight to `simmachine::Registry` through `MachineServices::GetRegistry()`. Because of this, the framework includes machine headers and cannot be built or tested against anything but the full simulator's registry and USB adapter. I want the framework to reach USB devices and property-store keys only through narrow interfaces it owns, with the machine supplying implementations. Driver-visible behaviour must not change: the same HRESULTs, the same key creation rules, and the same USB target availability.

FxDevice keeps `m_adapter`, a shared pointer to the machine's SimUsbAdapter, copied from the device description. It uses that pointer in three ways: to decide whether IWDFUsbTargetFactory is exposed in QueryInterfaceImpl, to gate CreateUsbTargetDevice, and to hand to FxUsbTargetDevice. RetrieveDevicePropertyStore builds a path, asks the Registry whether the key exists, and creates it when it is missing. Creation is volatile if the flags say CreateVolatile, and a missing key fails with ERROR_FILE_NOT_FOUND under WdfPropertyStoreNormal. It then gives the whole MachineServices to FxPropertyStore. The root cause is that MachineServices returns a concrete `simmachine::Registry&`, and the description carries a concrete adapter type. That forces `machine/registry.h` and `machine/usbadapter.h` into framework code.

The code already points to a boundary. MachineServices is an abstract interface the machine implements, and a FakeMachine in tests also implements it. So I'll extend that pattern. MachineServices will expose `PropertyStores()` returning a `PropertyStorePort&`, and DeviceDescription will carry a `UsbFunctionPort`. The machine side provides adapters: `RegistryPropertyStores` wrapping its registry, and `UsbFunctionOf(device->adapter)` when starting a driver. An alternative is forward-declaring the simmachine types and keeping them. That removes the includes but not the dependency, so the framework still could not run against anything else.

In this file the device member becomes `m_usbFunction`, and every adapter check now tests that instead. The null-means-not-USB rule stays as is. The existence check turns into `stores.OpenKey(path) == ERROR_SUCCESS`. That is subtly different from a pure KeyExists: any non-success from OpenKey counts as "missing" and falls into the create-or-fail branch. I need to confirm the registry-backed OpenKey returns success exactly when the key exists. CreateKey takes an extra out-parameter, and I pass nullptr because I don't need the disposition. FxPropertyStore will hold the port rather than MachineServices, so its methods will need rewriting against the port. The same goes for the USB target, interface and pipe classes, which switch to UsbTransferId, UsbInterfaceLayout, UsbEndpointLayout and UsbTransferStatus. DeviceGone is renamed Unplugged but still maps to kDeviceGone.

Tests should pin down the unchanged behaviour. With the Normal flag, a missing key gives ERROR_FILE_NOT_FOUND. CreateVolatile makes a volatile key. An existing key opens without re-creation. A non-USB device reports E_NOINTERFACE for IWDFUsbTargetFactory, and CreateUsbTargetDevice returns kNotSupported for it. A USB device still yields a target, and the transfer status mapping is preserved, including Unplugged. The FakeMachine needs its own RegistryPropertyStores over its registry so existing property-store tests keep passing.